Marking a title as a favourite before it has ever been opened leaves no record of the play list the user saw. The next day's check for updates then has nothing to compare against, so new episodes of such a title go unreported. When a title is marked and its play list is not yet known, that list should be fetched right away, the same as opening the title would do. The favourites node should show the usual checking progress while this happens. This matters because favourites are mostly for following titles the user has not started watching yet.

Today `MyTitles::toggle` adds the title to `Favourites`, sets the row's mark from `newEpisodes(id).mark()`, repaints and updates the node texts. Nothing else happens. If the title was never opened, the favourite row's `seen_play_list` stays null, so the later refresh has no baseline and cannot say "更新至第N集". The fix is to fetch the play list at marking time when it is missing. I need a way to ask about that, so I am adding `Favourites::hasSeenList`, which checks for a non-null `seen_play_list`.

I could write a one-off fetch inside `toggle`. But `FavouritesRefresh` already fetches titles, reports progress as the "收藏（正在检查更新 done/total）" text and, presumably, records the seen list. So I am giving it an `enqueue(titleId)`. When no run is going, it starts one for that single title. When a run is going, it joins it. A title already queued or in flight is skipped. Otherwise the title is taken out of `m_yielded`, appended to the queue, the total goes up, progress is emitted and a pump is queued. `toggle` calls this only when `m_refresh` exists and `hasSeenList` is false, so titles that were already opened cause no traffic.

This changes the timing of the existing favourites test. That test marks titles against a site that cannot be reached, so after toggling, the node now passes through the checking text before it settles on "收藏 (1)" and later "收藏 (2)". Those two comparisons have to become `QTRY_COMPARE`, with a short note on why. The other exact checks in that test stay as they are.

A new test should pin down the whole path. A scripted server answers the play list request ("Lx=Dy&Id=2") with twelve episodes and the description request ("Lx=Nr&Id=2"). The test marks row 2 and expects the node to read "收藏（正在检查更新 0/1）" straight away, then "收藏 (1)". The server should have received exactly those two requests, in that order, and `hasSeenList(2)` should then be true. Finally, appending a thirteenth episode to `vodplay` should make `newEpisodes(2).mark()` return "（更新至第13集）". That proves the fetched list really serves as the baseline for counting new episodes.